The rich-text page tests build long repeated strings by hand. One test has a loop that appends "Wi " a thousand times. The next test has its own local lambda that repeats a string n times. Other test files keep their own copies of the same helper. Test code should have one shared way to say "this text, this many times over", so every suite uses the same thing and the tests read as what they mean. Nothing about what the tests check should change.

Right now OnlyWhatTheRectangleCanShowIsLaidOut declares `words` next to `paragraphs` and `someParagraphs`, then fills it with a separate for-loop of "Wi " appended 1000 times. TextThatWouldRunPastWhatTheLayoutReachesIsDrawnInMoments defines a `repeated` lambda that takes a string and an int and loops to build the result. It uses it for "\\par " 1000 and 8 times and for "Wi Wi\\par " 600 and 250 times. The image tests already have a file-local `Repeated(bytes, count)` that reserves space and loops. So there are three copies of the same thing.

I'm putting one `Repeated(text, count)` into the testsupport header, next to ToolGuardMs and NoDefaultPrinter. It takes a std::size_t count and reserves text.size() * count before appending. The image tests drop their local copy and pick it up with a using-declaration. Here I call testsupport::Repeated directly. `words` becomes a const std::string initialised from it, and the lambda goes away.

I am keeping the paragraphs loop as it is. It doesn't repeat one string: the first twelve iterations write numbered "line i\\par " into `someParagraphs`, and the rest write "x\\par " into `paragraphs`. The literal counts are non-negative, so passing them as size_t is fine. Calling it with zero gives an empty string, the same as the old loops did.

No new test is needed. The strings built are the same text as before, so the existing overflow cases are the check: the long and short texts, the rectangles, and the drawing-time guard should behave exactly as they do now. I'll still run the rich-text and image suites to confirm they build against the header and pass.